When a drawing cannot be opened during stamping, the log says only "Error at file" with no file path and no cause. This makes the failure hard to diagnose. The entry should name the file and say why it did not open: the automation error MicroStation reported, that MicroStation itself ended, or that no MicroStation window shows the drawing.

Right now `opened` sends the "newfile" key-in and returns a bool. If the key-in throws, it writes the error description to the log on its own line and returns false. Otherwise it returns whether `Window_exist` finds the drawing. `stampDrawing` then sets `RunError`, logs "Error at file " with the file only as the tag and restarts MicroStation. So the conclusion entry carries no path in its text and no reason. When the window check simply fails, nothing explains whether MicroStation crashed or just did not show the file.

I'll make the helper return the reason as a string, with empty meaning the drawing opened. The thrown error's description becomes the reason. If no window shows the drawing, I ask `modMSTN::MicroStationGone()` to tell a vanished MicroStation apart from one that just doesn't show the drawing. That needs the `common/modMSTN.h` include. The caller appends " - " and the reason to "Error at file " plus the path, so everything lands in one log entry instead of two. The skip-and-restart behaviour stays as it is. The existing process test expecting the bare "Error at file " entry must change to the full path plus MicroStation's "not a DGN V7 design file" message. A new test should end MicroStation mid-run and check that the entry says "MicroStation ended".